The wide span width dialog lets me pick a half width so large that the span reaches down to 0 Hz or below around the drawn curve's band centre. It can also take one so small that the points crowd together. Such spans should be limited or refused with a warning, and the previous span should stay.

Today WideSpanWidthClick asks dialogs_.wideSpanKhz with only the current half width and stores whatever comes back. So the choice depends only on the dialog's own range. I want the caller to pass a largest value to the dialog. It is the smaller of the settings range's upper bound minus 0.1 and a value just below the band centre of the drawn curve, in kHz. With no drawn curve, the centre is kNoLimit. Even with that limit the dialog can still return something too narrow. So after it answers, a nonzero half width is checked against spanFitsCentre with the wide span's point count. If it fails, a warning is shown and the old half width is kept. Zero still means ten times the pass band.

The interface grows a second parameter. QtDialogs passes it on to WideSpanDialog, and the dialog's constructor probably needs a look. The fake test dialogs record the last largest value they were given in largestWideSpan, so a test can check it. The test should pin down that the limit lies between 8800 and 8900 for a band near 8.87 MHz. It should also pin down that a span of 1e-4 kHz gives exactly one warning and leaves the plotted x values unchanged.